Cutting a profile at left and right bounds keeps the surviving stations but loses their distance from the profile line. A scattered survey's stations end up wrongly shown and exported once the profile is trimmed, and stale values stay in the vacated slots. Each kept station should keep its own offset, and the slots past the new end should be cleared.

Today cutProfile shifts each kept station down from index `from` to `k`. It carries StationX, ObservedGravity, CalculatedGravity and StationHeight along. Then it zeroes StationHeight for slots `kept + 1` through MaxStations. Now that the model has a per-station StationOffset array, which is shown and exported but not used in the calculation, the cut has to treat it the same way as the other arrays. If it doesn't, a kept station takes whatever offset the old occupant of its slot had. The tail slots also keep old offsets, which a station added later would inherit.

The fix is to copy StationOffset in the same shifting loop and clear it next to the height in the tail loop. It does not need a pass of its own. The magnetic side probably needs the same look if it gets cut elsewhere. A test should cut a profile whose stations have distinct offsets. It should then check that every kept station keeps its offset, that the slots past `kept` read zero, and that a profile with no offsets stays all-zero.